A password-protected .docx or .odt is currently reported as damaged, as if it were a broken or malformed file. That misleads users: the file is fine, it is just locked. Reading or writing metadata on such a document should fail with a message that says the document is protected by a password. A write should report that reason, leave the file byte-for-byte unchanged and leave no stray files behind. The command-line tool should exit with status 1 and print that reason for both read and write. A genuinely older binary Office file saved as .docx should still be refused as a format problem, not as a password problem.

Today a password-protected OOXML document never reaches the zip reader as a package. Its bytes are a compound file that holds an encrypted package, so opening it through libzip fails and surfaces as a FormatError. The write test does not yet list it among its cases. An encrypted OpenDocument file is a valid zip, but its meta.xml is stored encrypted, so parsing that part fails and looks exactly like "malformed-meta.odt". Both cases are reported as damage when the real cause is a password.

For OOXML I want the package constructor to recognise a compound file before handing the data to libzip. If the file holds an encrypted package, it throws a PasswordError. Otherwise it gives a clear FormatError saying this is an older binary office document. For ODF, the code suggests checking the manifest up front, but I would rather react only when parsing the part fails. In that case I consult the manifest for an encryption-data child on that entry. The normal path then stays untouched. A manifest that is itself damaged says nothing, so the original FormatError stands. A PasswordError already in flight must be rethrown as is, not re-examined. The same wrapper covers both the read of meta.xml and the edit in OdfWriteParts, so reads and writes agree.

There are edge cases in what the caller's record looks like afterwards. For a .docx the error comes out of opening the package, probably before anything clears the Info, so a title set beforehand stays "kept". For an .odt, ReadOdfInfoFrom clears the record and sets the file type before it reads meta.xml, so the title ends up empty. The read test should pin both outcomes down per file rather than gloss over the difference. The write-failure enumeration probably needs a distinct value for "encrypted", so the writer can report it separately from damaged and read-only. I still need to check that the mapping from exception to failure kind handles PasswordError before the FormatError branch.

In this test file, the case table for a writer that cannot write gains both password-protected fixtures with the encrypted failure kind. That table also checks that the document is left as it was. A new read test asserts that the message contains "protected by a password" and checks the Title as described above. Alongside this, the package tests should prove that a compound file made of WordDocument and 1Table streams is a FormatError about an older binary document and not a PasswordError. The interop test should check the CLI's exit code, the message, unchanged bytes and an empty workplace.